The contest checker's reports cannot take a contest period into account. QSOs logged outside the period need to appear, with their log line and the period, in the entrant's report, and in the results text, page and JSON. When no period is given, the results should state which times the checked QSOs cover. The results text and page should also list the logs that were left out, and why. A few rough edges need fixing too:

- Report file names can be too long, or be names Windows reserves for devices.
- Wide cells run into their neighbours in the text table.
- CSV cells taken from a log can be read as spreadsheet formulas.
- An unknown category hides what the log actually wrote.
- The HTML page sorts empty scores oddly.

The check itself now sets aside QSOs that fall outside a given period; it keeps them apart in each entrant's outsidePeriod and records the span the checked QSOs cover. This file writes every report, and none of them says a word about any of that yet. I want one sentence that describes the period and is used everywhere. With a period, it gives the start and end, and "open" for a missing bound. Without one, it gives the covered span. With nothing covered, it says "no QSO checked". The results text starts that sentence with a capital letter, the HTML note escapes it, and the entrant report shows a Period line and an "Outside it" count only when a period is given. The date-and-time formatting becomes two small helpers, and the JSON QSO times reuse the ISO one instead of building the string inline.

In the entrant report, a QSO outside the period is a problem line like any other. I will gather those lines with the plugin's problem lines as pairs keyed by log line, then stable_sort them, so the list reads in log order and keeps the old order among lines that tie. The "QSOs with a problem" count then includes the outside ones. The JSON gets a period object holding start, end, first_qso and last_qso, each null when absent. Each log gets an outside_period array of its line and time.

The text and HTML results take an optional list of InputProblem and end with a "Left out" section. That is probably where the caller passes its input problems, and it still needs a look. Defaulting the argument keeps existing callers compiling. In the text table, columns used a fixed kTextColumns width, so a long call or a big score could run into the next number. I will first build all the rows. Each width becomes the larger of its default and its widest cell plus one blank, except the call column, which already gets a leading space.

reportFileName mapped anything other than a letter or digit to "-", but the result could still be empty, could be CON or COM1 (which Windows will not create whatever the extension), or could be very long. A name longer than 40 characters is cut to 40 and followed by a hex FNV-1a fingerprint of the call, so two cut names stay distinct. An empty name or a device name gets "_" appended. No call can yield "_", so "COM1_" cannot clash with another entrant's name.

In the CSV, a header field such as "=1+2" or "@SUM(1)" is opened by a spreadsheet as a formula. I will prefix an apostrophe when a cell starts with =, +, -, @, tab or CR, unless the cell is a plain integer such as "-5", which must stay a number. Quoting still follows. The file column will carry e.file instead of the base name, probably so that two logs with the same name in different folders can still be told apart. For an unknown category, the entrant report and the HTML cell will add what the log actually wrote, while the HTML data-category attribute keeps the group name so the category filter keeps working. The page's sort compared "-" against numbers. It will treat a missing number as null and always place such rows last, with the direction applied inside the comparison.

The tests should pin down these cases:
- An outside QSO's full problem line, with its line number and period text.
- The capitalised period line in the results text.
- The outside_period JSON entry.
- The coverage sentence when no period is given.
- Formula-like header fields and file names coming out as text in the CSV, with a plain number left alone.
- Report file names for a device name like COM1 and for a very long call.